Two test helpers each build a VST2 MIDI event list by hand to send note-ons and note-offs to a plug-in: the chord-level test sends a fixed four-note chord, and the binary test support sends an arbitrary note list. The two copies have drifted in size limits and can diverge further. There should be one shared way to send a set of notes, used by both.

Right now this file has its own SendChord. It fills a std::vector of vst2::MidiEvent, puts pointers into a local struct with room for four events, and sends it with kProcessEvents through plugin.Dispatch. The binary test helper has an almost identical SendNotes with room for eight events and a loop guard, but its numEvents still equals notes.size() with no cap. Both build the same note-on at velocity 100, or note-off at velocity 0. The duplication is not the only real problem. The four-slot array in SendChord is only correct because kChord happens to have exactly four notes.

I am putting a single templated SendNotes in the chord-level header, next to the other shared constants, so both plug-in wrapper types can use it. It caps numEvents at eight with std::min, which fixes the missing clamp, and it keeps the events in a fixed array so there is no heap allocation. The header then needs to include the VST2 ABI header. The binary support file includes the chord-level header and pulls the function in with a using declaration. This file's PlayChord lambda passes kChord straight to it. A test should check that the chord still comes out at the same peak level, and that more than eight notes sends only eight events.